Two test files, the server-restart test and the reliability test, each carry their own copy of the code that stops and starts the Firebird server through the project's fbserver script. Each also has its own guard object that brings the server back however the test ends. The copies are identical and could drift apart, and any new test that needs to take the server down would have to paste them a third time. I want one shared way for tests to switch the server off and on, with the restart guard included. Both files should use it, and their behaviour should stay as it is.

Each test file now declares, in an anonymous namespace, a `server(const char* verb)` helper. It runs `QUILLET_SOURCE_DIR "/scripts/fbserver"` with the verb through QProcess. It asserts that the process finishes within 30000 ms and exits with code 0, and if the exit code is not 0 it prints stderr. Each file also has a `ServerBack` struct whose destructor calls `server("start")`. The restart test and the reliability test contain the same code word for word. Only the comment on `ServerBack` differs between them.

I'll move both pieces into a support header, `tests/support/ServerSwitch.h`, next to `TestDb.h` and `ProgramProcess.h`. The function becomes `SwitchServer`, because a bare `server` is too generic a name for a shared header. `ServerBack` keeps its name, so the RAII lines in the tests stay unchanged. Both files then drop their QProcess include and local copies, include the new header, and call `SwitchServer("stop")` and `SwitchServer("start")`. The reliability file keeps its anonymous namespace because `number()` still lives there. The server-restart file loses its namespace block entirely.

One detail needs care. The helper uses ASSERT_TRUE and ASSERT_EQ, and these only return from the current function, which is void. The caller keeps going after a failed switch, as it does today. That stays the same; I'm not changing semantics here. The header needs gtest, QProcess and the `QUILLET_SOURCE_DIR` definition. The header's functions must be inline, or sit in a support source file, so that two test translation units including it don't break the ODR. I still need to check how the test CMake target passes `QUILLET_SOURCE_DIR` to the support code. No new test is needed. The existing ServerRestart and Reliability tests are the check: they should still stop the server, see changes queue up, and recover once it is back.